When a write fails, the error box shows only the engine's raw English message, so a user can't tell a full disk from a read-only file, a locked file or a damaged one. The message should say the likely cause in plain words, with the engine's text kept beside it. A failed save of the main list's row should be reported like any other failed write, with the statement that ran. Separately, the search across notes runs on the interface thread and freezes the window on large data. It should run in the background, and it must be possible to stop it.

Today EEngineError is a bare runtime_error. Every place that throws it passes only text: sqlite3_errmsg after a failed prepare or step, sqlite3_errstr for a failed bind or backup step, and strerror(errno) after a failed rename in CopyThroughEngine. Once that text is inside the exception, the engine's result code is gone. The reporter further up can only repeat the English message. It cannot tell SQLITE_FULL from SQLITE_BUSY, so it has no way to give the user a useful Chinese explanation.

So I want the exception to carry the primary result code, with 0 meaning unknown, and the existing text constructor stays usable with that default. Two free functions sit beside it. LastEngineError(db) builds the exception from the connection's current errcode and errmsg, so the throw sites stop reading the handle in two steps. EngineCodeOf(e) recovers the code from any std::exception, so a catch site that wraps the failure in EDBException can pass the code along without its own dynamic_cast. I could keep the code only on EDBException, but the code is known at the engine layer, and that is the place to capture it.

There are some edge cases. I mask codes with 0xff so that extended codes fold into their primary code, which is what the readable-message switch matches on. A write that fails for lack of space sometimes comes back as SQLITE_IOERR, so when the system errno is ENOSPC I report SQLITE_FULL. The rename failure is not an engine error at all. For it I map ENOSPC to FULL and EROFS, EACCES and EPERM to READONLY, and leave anything else at 0 so the raw text shows as it does now. When open fails before a handle exists, I take the code from rc itself.

For the failed post, the cursor builds its statement inside Post and currently keeps nothing afterwards. It should remember the last statement it ran so the reporter can show it as SqlText. TDbAccess then gets a PostMainCursor that wraps the post and turns a failure into the usual failed-write report. The callers that post the main cursor directly probably need to move to it, and I still need to check which ones do.

The search needs a second connection, because SQLite handles are not meant to be shared across threads while the interface keeps using the main one. It opens read-only with the same key, lazily on first use, and only after Allow has given it the path. A mutex keeps reads to one thread at a time. Rows go to a callback through a small row view over the live statement, and that view is valid only inside the call. This avoids copying whole result sets, and the Utf8 accessor hands out the stored bytes without a copy for matching. Stopping works through a progress handler that checks a stop flag plus an optional caller cancel flag, so ReadRows can return false when it is interrupted, as opposed to true when the rows ran out. Shut has to come before anything that closes, replaces or compacts the data file, so the copy and replace paths need a look to add it. Release lets the cache go when searching ends, without blocking the next open.

Tests should pin several things down. A forced failure should carry the right code, including IOERR with ENOSPC reading as FULL. ReadableDbError's default should return the engine text unchanged. PostSql should hold the statement after a post. ReadRows should return true on exhaustion and false on callback stop, cancel, or a concurrent Shut. Reads after Shut should fail until Allow, and after Release the connection should reopen on the next read.